The image-check helpers used by the end-to-end tests assume a capture at one device pixel per layout unit and a client area of the default size. That breaks when the program runs scaled, for instance under display scaling or in a browser canvas, or at another size. Outline and page-dot checks should still give correct answers on such captures, and existing callers should keep working unchanged.

Today `hasOutline` checks 1-pixel edge strips of `rect` straight against the image, and `isDotHighlighted` checks `layout::pageDot(page)` at the default client size. Both treat layout units as device pixels. On a capture at two device pixels per unit, the rectangles land in the wrong place and cover only a quarter of the area they should. The dot layout also depends on the client size, because `pageDot` already takes a `client` argument. So at another window size the dots move, and `highlightedDots` reports the wrong pages.

I'll keep every rectangle in layout units and convert at the last moment. A small `layout::scaled(rect, scale)` helper in the layout header multiplies origin and size by the integer scale. `hasOutline` gains a `scale`, and each edge strip becomes a `scale`-wide band. The dot helpers gain `client` and `scale`, pass `client` through to `pageDot` and scale its result. Defaults of `layout::kClientSize` and 1 keep current callers unchanged, so this header needs to include the layout header. I'm only supporting integer scales: fractional scaling would need rounding and tolerance for anti-aliasing. A test should pin down that a 2× capture reports the same highlighted dots and outlines as a 1× one.